Our multi-threaded tests each start their worker threads the same way: push lambdas into a vector of std::thread, then loop over it to join. This appears in the temporary-string tests, the socket shutdown-race and stress tests, and the event tests. Every copy repeats the same bookkeeping, mostly just to hand each worker its own index. I want one shared test-support way to say "run this body on N threads, each told its index, and wait for all of them." That would shorten the tests to their real logic and give us one place to get thread startup and joining right.

Today each concurrent test builds a `std::vector<std::thread>`, emplaces a lambda per index, and later joins them in a range-for loop. In the two TmpString tests the lambda captures `t` by value alongside everything else by reference, because `t` drives per-thread data: the slot in `taken[t]`, the fill character `'a' + t`, the formatted number `t * 1000 + i`. The network and event tests repeat the same pattern. Some of them need no index at all. Others, like the shutdown-race senders, capture a per-iteration pointer.

The need is not a bug in any one test. The boilerplate is duplicated and easy to get subtly wrong. A forgotten join or an early exit before joining leaves joinable threads behind, and the thread destructors then terminate the process. I plan a small helper in the tests' support directory. It is constructed with a count and a callable taking the thread's index, starts all the threads at once, and exposes `Join()`. I would also like its destructor to join anything still running, so a failed assertion between start and join cannot crash the run. That part lives in the helper, so I need to make sure it is actually written that way.

I am choosing a callable that takes an `int` index over something like a range of pre-built lambdas. Almost every call site either ignores the index or uses it to pick per-thread state. The senders in `ClientsShutDownWhileTheServerSends` fit this too: I can index `pairs[i]->server` instead of capturing a raw pointer per loop iteration, and `pairs` is not touched while the senders run. Where the test does nothing between starting and joining, as in the TmpString tests and the stress senders, I can use the temporary form and call `.Join()` on it directly. Where the main thread has work to do in between, such as stopping a server or setting events, a named group keeps the same order as now.

There are edge cases. Both TmpString tests use a `Barrier` sized to `kThreads`, so all threads must be genuinely concurrent. If the helper ran bodies one after another, the first would block forever in `barrier.Wait`. It must start every thread before joining any. The index each body receives must cover 0 to N-1 exactly once, or `taken[t]` and the expected strings go wrong. With the temporary form, the lambda captures locals by reference, and `Join()` finishes inside the same full-expression. Every reference therefore outlives the threads, and `failures` is read only afterwards.

Beyond this file, the same replacement belongs in the shutdown-race, stress and event tests, each gaining an include of `tests/support/threads.h`. The per-thread bodies stay as they are, only re-indented, except that the shutdown-race senders index `pairs[i]->server` instead of capturing a pointer. The `<thread>` include in each file may become unused, and that needs a look per file. `<vector>` is still needed here for `taken`.

For testing, the existing tests should keep passing unchanged in meaning, because the bodies are identical. The TmpString ones in particular exercise the concurrency the helper must provide, since they deadlock on the barrier if threads are not simultaneous. A direct test of the helper would be worth adding. It should check that every index from 0 to N-1 runs exactly once, that `Join()` returns only after all bodies finish, and that a group destroyed without an explicit `Join()` still waits rather than terminating.